If the app is killed while turning sync on, before its first pass finishes, the turn-on may not complete at the next start. The first pass can be killed while it is still fetching, with the whole store already journalled for upload. At the next start, sync should carry on from where it stopped and end up on. The home should then hold the cloud's data and agree with the other device. A user who turns sync on and loses the process partway through should not find sync left in an in-between state or missing the other side's rules.

The two-driver tests already cover a device that turns sync on while the other side holds data. None of them covers the process dying during the first pass. In that window the driver reports status 3, and the journal already counts every profile, so the first pass has been asked for. At the next launch the home has to notice the unfinished turn-on and finish it, not treat it as done or as off. I want a test that pins this down from outside, through the driver process, because the real failure is a killed process, not an in-process stop.

For the test, A adds a profile and rule P1/R1 and turns sync on. Then I add a hanging fault on fetchDatabaseChanges so B's first pass cannot end before I kill it. That fault also stalls A's fetches until the faults are cleared, which I accept. I start B by hand with SyncDriverClient so I can get its pid. I send sync on and wait until the dump shows status 3 with a positive journal profiles count. Then I SIGKILL it and expect finish() to report failure. The kill needs signal.h.

After clearing the faults, I start a fresh Driver on the same home. I expect it to reach status 2 with preference 1, then agree with A and contain R1. Checking only the status would miss a restart that settles without merging the cloud's data. Checking only agree() could pass if both sides ended off. So I check all three. The journalled-store condition matters because killing before the journal is written would test a different case, a turn-on that never really began. Whether the present code resumes correctly still needs a look once the test runs.